The full-menu right number is defined separately in both the menu context and the main menu code. The menu context also keeps its own helper for trimming trailing spaces. Both duplicates should go so each has one shared definition, and the two copies cannot drift apart.

Right now the menu context's source file keeps a private kRightFullMenu set to 16, and main_menu.cpp keeps its own identical copy. The file also has a local trimmedRight that pops trailing spaces off the CODAZ text before storing it as the company. Each of these is a second copy of something that belongs in one place. If someone changed the right number in one file, the reduced-menu decision and the context's fullRights could disagree.

I'll put the constant in the menu context header as an inline constexpr with a short comment. main_menu then includes that header and drops its own copy. For trimming I'll use trimRight from platform/core/text.h and delete the local helper. I still need to check that trimRight only strips trailing spaces, or that stripping other trailing whitespace is harmless for CODAZ. A test should check that a CODAZ value with trailing blanks produces a company code with none left. It should also check that fullRights is still true when the right lookup returns nothing.